The infirmary screen's state object repeats the same loading plumbing that several other screens, such as orientation, parent-teacher meetings and project contracts, each carry separately. That plumbing is the session property, the start-on-completion hook, the reload entry point for QML, the stale-answer guard, the error capture and the loading flag. These copies have already drifted in small ways, which makes the screens harder to keep consistent. The infirmary screen should use the shared loading behaviour the other screens are moving to, while what QML sees stays the same. Its visit list, error message, loading indicator and manage permission must behave as they do today.

Today InfirmaryScreenState owns everything itself. It owns a LoadTracker, a raw m_session with its own setSession/sessionChanged, and a componentComplete that detaches reload(). It also has a QML load() that returns reload(), and a setLoading that emits contentChanged when m_loading flips. reload() copies the session into a QPointer. With no session it only resyncs the loading flag from the tracker. Otherwise it starts a load and awaits api().infirmaryVisits(). If the load is still current, it stores m_visits and clears m_error. On an ApiException it stores the message. Both paths bail out silently if a newer load has started. The same skeleton sits in the other screen states with small variations, and that is the actual problem.

The other screens are being moved onto a common LoadableScreenState, so I want the infirmary screen on it too, not kept as a hand-rolled copy. That base takes the session, completion, load/reload, stale-load check, error capture and loading flag. The screen's only job becomes fetch(session, load). It awaits the API call and returns an Apply closure that assigns m_visits and emits contentChanged. Returning a closure rather than assigning directly lets the base run it only when the load is still current, which keeps the stale-answer guard in one place. I construct with default options, not errorClearsAtStart. The old infirmary code cleared the error only on success, never at load start. Project contracts did clear at start, and it opts in explicitly. The loading flag should still surface through contentChanged, so I hook it with notifyLoadStateThrough(&InfirmaryScreenState::contentChanged).

The remaining uses of m_session move to the session() accessor. canManage now reads session()->user()->roles. In runDialog a local is already called session, so it has to be this->session(). The includes for assign_changed and load_tracker are no longer needed directly here, because fetch's signature refers to screens::LoadTracker::Load through the base. The header needs matching work. It has to inherit from the base, drop m_loads, m_session, m_loading and m_error and the removed member functions, and declare the fetch override. I still need to check that the QML-facing property names (session, loading, error, the load invokable) come from the base under the same names, so InfirmaryScreen.qml keeps binding unchanged.

For edge cases, I need to confirm the base handles "no session yet." The old code resynced loading from the tracker instead of starting a request, and the base should at least not leave the spinner stuck. A stale answer arriving after a newer load must not overwrite m_visits. An error must still leave the previous visits in place. The second-press guard in runDialog depends only on m_dialogRunning and the session pointer, so it is unaffected.

Tests should pin down the following. A successful load fills visitRows and clears a previous error. A failing load sets the error message and keeps earlier rows. Overlapping reloads apply only the latest answer. Toggling the loading state emits contentChanged. canManage follows the session user's roles, including returning false with no session or no user.